The store plugin's test file does not match the project's formatter output. Several statements run past the column limit, and the `sys/stat.h` include sits in its own group above gtest. Anyone who runs the formatter gets unrelated churn in their diff. The file should match what the formatter produces, with no change to what the tests check.

Today the `sys/stat.h` include stands alone between the plugin header and `gtest/gtest.h`. The formatter's include grouping puts the two system-style headers together in one sorted block. Two statements are also too long: the range-for over the three unreadable-content strings in `UnreadableContentIsMovedAsideAndTheStoreStartsEmpty`, and the `EXPECT_FALSE(plugin.invoke(...))` call in `RegistersNoPageCommand`. I rewrap these the way the formatter breaks them. The for's initializer list moves to a continuation line. The invoke arguments break after the open parenthesis, with the command and the fake call on one line and the responder on the next.

Hand-tuning a different wrap is pointless, because the formatter would only undo it. The other test files being reformatted alongside this one show the same style. The main care point is the `std::string("\x00\xff\x13", 3)` literal. It has to keep its explicit length of 3 so the embedded NUL byte stays in the content. No test needs to change or be added, since behaviour is identical. A successful build and an unchanged test run are the check, along with the formatter reporting the file as clean.